The script host reports a run's outcome as a bare int (0 or -1), and page compilation reports success the same way. It is easy to misread, especially since a page whose script raised an error still counts as a successful run. We want both results typed and unambiguous.

This fixture compiles pages through compile_page_for_cache and throws the error text when it fails, and it runs them through host_.execute_with_active_script, treating the run as good only when the result was 0 and outcome shows neither script_error nor response_error. The host's signature is moving to a two-value result, Done or Failed, so holding it in an int no longer compiles. The compile helper is also changing: other callers now test it with a plain negation, which tells me it will return true on success. A leftover `!= 0` here would then throw on every good compile, so that test has to flip too.

I am keeping the separate checks on script_error and response_error. Under the new result, a run that hit a runtime error still ends as Done, because its error page is its answer. So Done alone does not mean the page was clean. The tests should pin this down: a runtime error yields Done with status 500, and a missing event or unknown language yields Failed with the reason in outcome.error.